Converting Python data to JSON values re-sorts the member names of every dict, even when an array holds many records whose keys come in the same order. The conversion should reuse the order found for earlier records, as the JSON parser is meant to, so record-heavy inputs convert faster.

Today ToJson collects each dict's members in the members_ scratch above `base` and hands that span to json::make_object. make_object has a fast path only when the names are already ascending or strictly descending. Any other order gets the full sort: a stable insertion sort with name prefixes for up to 32 members, stable_sort above that. A list of same-shaped dicts therefore pays for the same sort over and over. The json side now accepts an optional KeyOrderMemo pointer. The memo remembers, per size and first name, the names of a recent object and the permutation that sorted it. I give ToJson one json::KeyOrderMemo member, key_order_, and pass &key_order_ at the one make_object call. The parser does the same.

Only objects with unique names are remembered, so duplicate-name handling stays untouched. The memo holds string_views into the names it has seen, so it must not outlive them. One memo per ToJson instance fits the rule that a memo serves one conversion. I still need to check that the keep_ references, or whatever backs the name views, stay alive for the whole walk.

Nested dicts share members_ above `base` but get their own memo entries, because entries are keyed by size and first name. Tests should convert a list of dicts with identical unsorted keys and check sorted output. They should also cover records whose keys are permuted, records with a different first key, nested dicts, and a dict with more than 32 keys.